When a piece's first note comes late and the time signature changes at that note, the page is laid out in the wrong meter. The tab opens in the later signature (3/4), so the whole-note gap before the first note is split into a dotted half rest, a bar line and a leftover quarter rest. The drawn bars then no longer match the music's bars. The page should open in the signature in force at tick 0: a full 4/4 bar of rest, then the 3/4 signature at the first note. Drawn bars must be the music's bars.

Today the `ColumnWalk` constructor finds the first note column with `noteColumnFrom(0)` and reads its start tick through `firstNote`. It then takes the last time-signature entry at or before that tick as the opening signature. The walk itself still starts at tick 0, because the gap before a late first note is drawn as rests from `getRestLength`. So those rests are measured against a signature that is not yet in force. In the existing test the map holds 4/4 at the start and 3/4 at the first note. The walk uses 3/4 from the start and cuts the gap into a dotted half rest (advance 44) and a quarter rest. It also puts a bar line at x 165, where the music has no bar.

The fix is to choose the opening signature from tick 0 instead of from the first note: the last entry whose tick is at or before 0. This needs only two or more map entries, not a first note. Later signatures are then taken as the bars reach their ticks. I'd rather not keep the first-note lookup and shift the rests around it, because the rests really are time at tick 0 and belong to that meter.

For later signatures to be picked up, the walk has to know each item's start tick. For a rest that is `restFrom`; for a note it is the note's own start. When a bar fills, it should take the signatures up to the bar's tick. This must happen only for the last note of a column, since the other notes of a chord are drawn again over the same bars. I also need to check that `takeSignaturesUpTo` copes with a map entry that falls exactly on the bar tick.

The renamed test should pin down the new layout. The "4" digit is at x 63. The gap is a whole-rest glyph 'W' at x 106, y 129, with advance 51. There is a black bar line at x 172, y 150. The "3" digit follows 11 after that bar, at 106+51+26, y 141. The first note's glyph, 'q', sits 52 past the digits.